The URL-encoding helper in the shared string utilities damages text that is not valid UTF-8. Such bytes come out as replacement-character escapes instead of as their own values. Callers that pass raw bytes, such as names from a non-UTF-8 file system or binary tokens, therefore get a URL that no longer matches the original data.

What is wanted:
- Every byte keeps its value when escaped, including zero bytes.
- Plain ASCII and valid UTF-8 input encode exactly as they do today, so existing URLs are unchanged.

Today `stringUrlEncode` turns the `std::string` into a `QString` through the file-local `utf8` helper, which calls `QString::fromUtf8`. It then hands that to `QUrl::toPercentEncoding`. The fault is in the decode step. Any byte sequence that is not valid UTF-8 becomes a replacement character before Qt encodes it, so the original bytes are gone by the time encoding starts. Percent-encoding is defined over bytes, so a round-trip through a Unicode string is the wrong model here.

I'll encode byte by byte instead. The unreserved set is A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`, which should match Qt's default for `toPercentEncoding`. Every other byte becomes `%` followed by two uppercase hex digits. For valid UTF-8 this gives the same output as before: "é" still becomes %C3%A9 and "€" becomes %E2%82%AC. The space, slash, `?`, `=` and `&` cases in the existing test still give %20, %2F, %3F, %3D and %26. Iterating as `unsigned char` matters, so that high bytes index the hex table correctly. Walking the whole `std::string` also covers embedded zero bytes, since the length is the string's size and not a C-string length. That removes the last use of `QUrl` here, so its include can go.

While I'm here, the private `utf8` helper duplicates the `q`/`s` conversions that other files also carry. Those are moving to a shared `qtextconv.h` under `dorvan::qtext`, so `toNumber` and `stringBase64` should call `dorvan::qtext::q` instead. Their behaviour should stay the same, assuming the shared `q` is the same `fromUtf8` with an explicit size. The test should pin the new case: "\xFF\0a" built with an explicit length of 3 must encode to %FF%00a. The existing ASCII and UTF-8 expectations stay as they are.